When several threads call a heavy module function on large arrays, each call copies the borrowed arrays into owned memory while holding the interpreter lock. Faulting in those fresh pages is kernel work that could run in parallel, but under the lock it is serialized. We want those page faults to happen outside the lock for large inputs, so that multithreaded callers scale better.

Today `Series::own()` assigns the borrowed values into `owned_` under the interpreter lock. For big arrays the cost is mostly page faults on freshly allocated memory. That kernel work could run on several threads at once, but here it runs while one thread holds the lock. My plan is a step before conversion. It walks the slots flagged as series and, for each one that holds a 1-D numpy array passing `readable_in_place`, records the length. If the total is at least 1 MiB, it drops the lock and resizes one spare `std::vector<double>` per slot, which zero-fills and so faults in the pages. Then it takes the lock back. `own()` takes that storage and copies into it when the size matches, and falls back to `assign` when it does not. The copy itself stays under the lock, because the array is only borrowed.

Inputs below 1 MiB skip the step, since releasing the lock costs more than it saves. A `bad_alloc` is caught and ignored, so the copy later allocates as it does now. A failed `ensure_numpy` clears the error and leaves the conversion to report it. `make_owned` has to pass the spare through, and `convert_and_call` has to own the spare array and call this step. Under VELMORA_LOCK_TIMING I also add the unlocked time to `unlocked_cpu_ns`. Tests should check that the values still match for inputs both above and below the threshold, and that a size mismatch falls back to copying.